When start-up fails, the error box uses the narrow ANSI API with a hard-coded title, so non-ASCII text in the exception message can come out garbled. A non-std exception escaping start-up is not caught at all. Start-up failures should show readable text under the application's usual title, and every failure should end with a clean non-zero exit.

Right now wWinMain wraps RunProgram in a try that catches only std::exception. It reports e.what() through MessageBoxA with the literal title "VIREL1_Service" and returns 1. The A variant reads the string in the active code page, so a UTF-8 message with non-ASCII characters, perhaps from localized texts or paths, will probably be garbled. The hard-coded title can also drift from the title used everywhere else. Any exception not derived from std::exception goes past the handler and ends the process uncleanly.

I'll switch to MessageBoxW, convert e.what() with virel::app::Widen from app/Wide.h, and use virel::app::kAppTitle so this box matches the others. I'm assuming e.what() is UTF-8; that still needs a check against Widen's contract. I'll add a catch (...) that returns 1 without a message box, since nothing describes the error and the point is a controlled exit. Only start-up errors reach here, so the change has no effect on the message handlers. A test could pin down that Widen round-trips a non-ASCII UTF-8 message.